The /predistort operation only handles still images and folders of images. If I hand it a video file, it goes down the image path and fails. I want /predistort to predistort every frame of a video and write an encoded video. I also want a way to pick the codec (h264, hevc or ffv1) and the quality with /videocodec and /videoquality, so I don't have to split videos into frames and stitch them back together myself.

Right now the /predistort handler in Operations() always calls PredistortImage with the settings it unpacks from Settings. Videos have no route of their own. I want to choose the route by what the input is: a directory stays on the image path, and a file that probes as video goes to a new PredistortVideo. That needs IsVideoFile from a video probe header. Probing the content rather than matching the extension is more robust to odd file names, and checking IsDirectory first means the probe never runs on a folder.

PredistortVideo takes the same geometry and colour arguments as PredistortImage plus a VideoEncoding built from s.videoCodec and s.videoQuality. To keep the two paths from drifting apart, I'm moving the RunSettings filling out of PredistortImage into a shared SetUpRun that both can call. The scanner gets the two switches. It lowercases the codec name, checks the quality is in 0 to 51, and sets videoEncodingGiven. If those switches are given with an image input, they'd be silently ignored, so I print a warning and continue with the image. Tests should pin the defaults (h264, 18, not given), case folding, the range error text, and the missing-argument message.